The bridge's command API drops refused commands without a word. An asker that names a reply topic never learns that its command was unknown, had a wrong value, was refused at the session cap, or was dropped because the queue was full. It may then take a later answer as proof that the command ran. Unknown command types are logged verbatim, so a peer can flood the log or forge lines in it. Askers waiting for the hub token are not bounded. Repeated commands rewrite the config files every time. A user route of an unknown type is stored. All of this should be fixed.

Today the handler logs every incoming type as "API cmd cmd = <type>" before it decides anything, and an unknown type is then quietly ignored. My existing test even pins this: after an unknown command, the only msgex line is that echo. A cloud request for the auth token is refused by publishing nothing at all. Refusals of other kinds, such as a wrong value type, missing client-id or token, an unusable site id, an out-of-range interval or a session over the cap, either end in a log line or in nothing. No asker hears about them.

The core need is a consistent answer. When a command carries a reply topic and is not run, I publish one error report to that topic on the side it came from. For the cloud, that means the site prefix. The report carries the command's UID as correlation id and a map with op, op_status "error" and a specific op_error. Without a reply topic I send nothing, because the bridge's general event topic is not the asker's own and would only add noise. Commands that already have a report type of their own, like add_routes, keep using it with op_status "error". That way corvane-ctl, which now reads both forms, can exit with status 1 and quote the reason. The cloud token refusal becomes such a report, and it must not leak the token into the payload.

For logging I will only echo known types as commands. Unknown ones get a single line per interval. The type is escaped so that a newline cannot start a fake log line, it is cut to a short prefix with its full length appended, and the line carries a count of how many were ignored since the last line. I prefer this to dropping the log line entirely, because an operator still needs to see that junk arrives. A per-message line with truncation alone would still let a peer flood the log. The tests check that no captured line contains a newline or reaches 1000 bytes, that a 200 KiB type shows as 124 'a's plus the byte count, and that after the clock advances 10 s the next line reports 3 ignored.

A full queue needs care. Once 100 commands wait on a side, the next one is dropped. A local asker with a reply topic is told that the queue is full and the command is dropped. Cloud askers are not told, since the cloud link is the scarce one, and commands with no reply topic get nothing. The dropped-messages counter covers all three cases.

Token askers get stored only as their reply topic and UID, which keeps a large request body out of memory. Repeats of the same asker are deduplicated, and the list is capped, with anyone beyond the cap refused at once. Only one fetch runs for all of them. The test holds the fetch open, sends the same UID three times and then enough distinct ones to overflow. It expects exactly nine refusals, one answer per kept UID, and a single fetch call.

The other changes are file writes and route types. A stream of alternating set_level commands must write the config once immediately and once when the 30 s interval ends. A duplicate route or the deletion of a missing group must not rewrite the routes file. A deliberate restart must flush any write still held back first. A route with an unknown TypeName is refused in the add_routes answer, and the rest of the request is still added. Such a route must never appear in the active table, the report or the saved file, and that also holds for routes loaded from disk, which the config tests cover.